The copy-on-write object store has grown its own memory manager. It has per-object blocks with aligned placement, overflow chunks, a per-class room estimate, a hashed layout cached on the archetype, and a separate slot-handle path for reads and writes. All of it exists to save a few allocations. It is hard to reason about, it must survive an object outliving its archetype, and it needs sanitizer-only tests to trust. I want plain copy-on-write: read through to the archetype, and clone a property into the object on its first write. Writing a value the object already holds must still leave it clean and fire no delegate.

Today `CowDataStore` keeps an object's copies in a `Block`. The block is a header, then one pointer per archetype slot, then room sized by `Layout::roomNeeded`. Copies that don't fit go to `Chunk`s allocated with `AllocateAligned`. The slot index comes from a Fibonacci-hashed `Layout` that the archetype builds lazily and drops in `AddProperty`. Writes go through `OwnCopy`, which placement-constructs the holder with `CloneInto` using `HolderSize`/`HolderAlign`. Reads go through `ReadSlot`. `CPropertySlot` caches `(archetype, slot)` so that `GetProperty(id, archetype, slot)` can skip the hash. Properties added to the object directly live in `m_properties` and shadow the block.

The cost is spread everywhere. Every holder class (`PropertyT`, `EnumProperty`, `VectorProperty`) has to implement three private virtuals, and `Property` has to befriend the store. `AddProperty` has to reconcile a slot copy with a new added property. `BindArchetype` has to throw the block away when the archetype changes. The header carries `count` and `align` only so `Destroy` can run without the layout. None of this is needed for correctness, and a mistake in `Place` is a memory overrun.

I'll reduce the store to its essentials. Non-const `GetProperty` returns `FindOwn(id)` if present. Otherwise it asks `m_archetype->GetProperty(id)`, clones the result with `Clone()`, hands it to `DataStore::AddProperty(copy, false)`, and returns it. Const `GetProperty` returns the own property or reads through to the archetype. That removes `Block`, `Layout`, the aligned helpers, `OwnCopy`, `ReadSlot`, `FindSlot`, `FindAdded`, `GetSlot`, `OwnCount`, the slot overloads, `AddProperty`, `BindArchetype` and `DestroyBlock`. I'm not keeping the slot shortcut in a simpler form. Without a flat block there is nothing for a slot number to index, and the whole point is to stop optimizing this path. Reading through `m_archetype->GetProperty` also means there is no cached snapshot of the archetype's ids that could go stale.

Several other places have to change with it. The header loses `CloneInto`, `HolderSize`, `HolderAlign` and the `CowDataStore`/`CPropertySlot` friendships. `CPropertySlot` and its header go away, along with its uses in `CScriptable`. `CScriptable::FindProperty`, `FindPropertyForWrite` and `RegisterPropertyChangeDelegate` can share `ThrowNoProperty`. The early return in `Set(id, text)` relied on `PropertyT::Check`, which only served that shortcut, so both go. `CScriptableCreator::Create` sets `m_metaClass`, probably only for the slot path, so that assignment goes too. The store's constructors, destructor and member list need a look in the header, now that the block and layout members are gone.

Edge cases need attention. `VectorProperty::CloneInto` cleared the copy's owner. I need to check that the list copy made through `Clone()` still ends up notifying its own object, not the archetype. `CopiedListNotifiesItsOwnObject` should catch that. An archetype-less store must still return null for unknown ids without cloning. Writing the held value now does make a copy, because `FindPropertyForWrite` clones before comparing. That is acceptable as long as the write reports no change.

For tests, I'll drop the sanitizer test that wrote objects in every amount and order, since there is no room or chunk left to overrun. I'll replace the copy-counting test with one asserting that writing the held value leaves the object clean and fires no on-modified delegate. It should cover three routes: by type, through the text, and through another type's text. A new value should both dirty the object and fire the delegate. `WritesStayWithTheirObject` keeps checking that a write on one object shows neither on a sibling nor in the archetype, including for a property merged from a base.